Three things in the main window get in the way when working on a real project. A long method declaration, such as one with a long throws clause, is cut to 100 characters and its tab shows "NOT", so it cannot be written or saved whole. Right-clicking a tab that is not the current one acts on the current tab instead of the one under the mouse. The class tree has no way to be widened, and names cut short in it cannot be read. Long declarations should be kept and saved whole. The tab popup should act on the clicked tab. The tree should be widenable, and cut names should show whole on hover.

Today a declaration is capped. The existing test enters "public void " plus a hundred 'a's and checks two things: the spec field holds only 100 characters, and the tab reads "NOT". Realistic Java declarations pass that limit easily, and a throws clause listing several exceptions is enough. The cap is not a display problem. It changes what gets stored, so the project file ends up with something other than what the user typed. Leading blanks are a separate matter. A paste can carry them in, and they are stored but hidden from the spec field. That part stays as it is, and the renamed test keeps checking it first.

For the length, I drop the cap. I don't want a larger cap, because any fixed number just moves the failure further out. The test should build a declaration of "void run() throws " followed by nine IOExceptions joined with commas, which is well past 100 characters. It then saves through SaveProjectAs1 to a fresh .tzp file and checks that the file holds the whole text followed by "\r\n". Checking the saved file, not only the spec field, proves nothing is cut on the way to disk. Whatever code produced the "NOT" tab text probably goes too. The tab title logic still needs a look so a long declaration gets a sensible label.

The tab popup probably opens its menu for the current slot rather than the tab at the click point. The fix is to work out the tab index from the context-menu position and act on that one. The test clicks tab 1 to make it current, then right-clicks tab 2 and chooses DeleteInterface1. Only "NewClass (class)" and "init" should remain, which shows that tab 2 was deleted even though tab 1 was current. To drive that, the test helper popupCommand needs to take any widget and a point, not only a tree item. The new widget and point parameters default so that existing callers still target the tree viewport at an item's centre.

For the tree, I put it and the editor side into a QSplitter, so the user can drag the boundary to widen it. I choose this over a fixed wider tree because it costs editor space only when the user wants it. The test takes splitter handle 1, presses at x 1, moves and releases at x 151, and expects the tree to be exactly 150 pixels wider. That assumes no minimum or maximum size on either side gets in the way at the test window size, so the splitter's stretch and size settings need checking.

Names that still don't fit should show whole as a tool tip. The inspector grid already does this through a delegate that compares the size hint with the cell rect, and that delegate is moving into a shared GridCellDelegate. For a tree item the same idea applies: show the full text only when it is wider than the visible rect, and hide the tip otherwise. I still need to decide whether the tree reuses that code or gets its own small handler.

The tooltip test renames the applet class to AppletWithANameMuchTooLongForTheTree. It moves focus to the body and sends a QEvent::ToolTip help event to the viewport at the centre of top-level item 1. It then expects QToolTip::text() to be the bare class name. This does the tooltip check before any drag, so the name is still cut at the default width when it is tested.